Pictures and backgrounds converted from PNG skip some content checks that the native files get. A picture drawn in the hidden bottom rows, or a background whose seasonal rectangle is not plain colour 3, passes silently. PNG input should draw the same warnings, at the same rows and pixels.

Today CheckPictureRix runs the hidden-rows test inline after its early own-rix return. It finds the first drawn row within kRixShownRows and warns that the bottom four rows are not colour 0. CheckBackground runs the overlay-rectangle loop inline too. PictureFromPng and BackgroundFromPng just return PackRix or PackBackground output, so none of these checks reach PNG input. I'll split each check into its own function, CheckPictureHiddenRows and CheckSeasonalRectangle, declared in this header. Each returns early unless the data is exactly kRixBytes or kBackgroundBytes. The originals call them, and the PNG paths call them on the packed bytes.

I check the packed bytes rather than redoing the logic on the RGB image so that the rows and pixels named match the native file's. CheckSeasonalRectangle takes a strictness argument defaulting to kUserSet, like CheckBackground. The resaved-picture test now expects a second finding, "picture.png:row 196: warning: the bottom four rows…", next to the palette note.